Several resources model a setting that always exists and can only be configured, never destroyed. Examples are the project backup default, per-server backup policies, server firewalls and VPN tunnels. Each of these resources repeats the same boilerplate. Each builds its type name in Metadata, fills in the schema block's description and markdown_description by hand, has create and update that both forward to one write path, and has an empty remove that only forgets the state. The request is to write these "setting" resources once, in a shared form, so new ones cannot drift from the rest. Their behaviour and type names should stay as they are today.

Today projectBackupResource derives from ResourceSkeleton and handles several things itself. Its Metadata appends "_project_backup_policy" to the provider type name. Its Schema sets both descriptions on resp.schema.block. Its create and update each call a private apply(call, plan, diags, state). Its remove is empty, because the project default cannot be deleted. The server backup policy, firewall and VPN tunnel resources follow the same pattern almost line for line. Only the suffix, the gone codes and the read-failure message differ between them.

I want to move this pattern into a SettingSkeleton base. Its options gain a typeSuffix next to goneCodes and readFailure, so the base can answer Metadata. It also offers a describedBlock helper that sets both descriptions and hands back the block. The base implements create and update by calling one virtual apply(call, plan, state, PrivateState&, diags), and its Delete only forgets the state. The other route would keep ResourceSkeleton and add default create/update/remove there. I reject it because resources that really do delete things would inherit a silent no-op Delete. A separate base makes "delete only forgets" an explicit choice. The new apply signature takes the private state and puts diagnostics last. That means every subclass changes its apply in the same step and marks it override. The comment about deletion moves from remove onto apply.

Edge cases come next. projectBackupResource registers no gone codes, because the project default is never gone, so its options must still leave goneCodes empty. The locking comment in apply says Delete neither takes the lock nor waits behind writes. That only stays true if the base Delete does not go through lockFor or apply, so I need to check that in SettingSkeleton. The update path used to ignore the prior state, and the base should keep ignoring it. The other resources need the same conversion. The firewall's local described helper probably moves into shared code. The backup policy reads its config through call.config->Get, so that needs a look too.

Tests should confirm that each resource keeps its type name, such as the one ending in _project_backup_policy. They should check that the schema descriptions match kResourceDescription in both plain and markdown forms. They should check that Create and Update both write the policy. Finally, Delete should issue no API call and take no lock.